The CLI failure tests, which check exit statuses and error messages for bad inputs, only run when an external shared image collection is present. On any checkout without it they skip silently. That collection includes a palettized bitmap, an RLE-compressed bitmap and a 24-bit coffee bitmap. So a regression in how the command line reports unsupported formats, missing files or bad options can go unnoticed. These tests should always run, using images that ship with the test suite. Every expected status and message must stay exactly as it is now.

Right now `ExitsWithItsStatusAndWritesNothing` and `FailedRunKeepsAnExistingOutputAsItWas` both begin with `FILAMORPH_REQUIRE_SHARED_IMAGES()`, which probably skips the test when the shared collection is absent. The parameter table marks its image operands with a "shared:" prefix. The loop strips seven characters and resolves the rest through `sharedImage`. Operands marked "scratch:" go through `path` into the per-test folder, and everything else passes through unchanged. Eight of the seventeen cases never touch a shared image at all: the missing-file cases, the unknown-marker cases, the truncated-file case, `MissingOperand` and `NoCommand`. They still skip along with the rest, because the guard sits at the top of the whole parameterized body.

The cause is a dependency on data that lives outside the repository. These tests are about CLI behaviour, not decoding fidelity. They need only three small bitmaps: `bmpsuite/g/pal4.bmp`, `bmpsuite/g/pal4rle.bmp` and `a_coffee_130x128_24.bmp`. Keeping the broad shared collection behind a skip is overkill for that.

One option is to keep the guard and move it into only the cases that need images. That would still leave the pixel-format and bitmap-given-to-decode checks skipped on most machines, and those are the ones carrying the codec's exact message text. A better fix is to resolve these files from the test suite's own data directory through a helper like `testImage`, and drop the guard entirely. I'm also renaming the prefix from "shared:" to "data:" so the table doesn't lie about where the files come from. The strip length has to change to match: "data:" is five characters, so it becomes `substr(5)`. Leaving `substr(7)` would quietly cut the first two characters off every path, and the cases would then fail for the wrong reason, such as a missing file with exit 2 instead of exit 3.

Beyond this file, the three bitmaps have to exist under the bundled test data, with the `bmpsuite/g/` subdirectory kept so the relative paths still resolve. If `testImage` doesn't already exist, it needs to be available to `CliTest`, and I should check how it finds the data directory at build or run time. I'll also look at whether other tests still use `sharedImage` or the guard macro before thinking about removing either. Probably they do, and both should stay.

For edge cases, I need to watch how the loop orders its prefix checks. "data:" is checked first, so no scratch or plain argument may start with that string. None in the table do: plain arguments like "dump", "--keep" and "1,2" are unaffected. `FailedRunKeepsAnExistingOutputAsItWas` uses `pal4.bmp` directly through `testImage`, with no prefix handling. The bundled copies must be byte-identical in format to the originals: still 4-bit palettized, and still RLE for the compressed one. Otherwise the unsupported-format path that yields exit 3 and "Does not support this Pixel Format.\n" won't be reached.

What the tests should pin down doesn't change. Each labelled case keeps its status of 1, 2 or 3 and its expected error fragment. The scratch folder's contents stay as they were before the run. A failed encode leaves an existing "out.flm" containing "earlier result" untouched. The difference is that all of this now runs everywhere, so a clean checkout should report these cases as executed rather than skipped.